When `CCLabelAtlas::labelAtlasWithString`, and factories like it, call an initialiser that throws (for example, a texture cache assertion on an empty file name), the half-built object is never released and leaks. A throwing initialiser should leave nothing behind, just as a failing one does.

Today `labelAtlasWithString` calls `new CCLabelAtlas()` and then `initWithString`. If that returns false, it calls `release()` and returns nullptr. Otherwise it hands the label back through `ns::autoreleased`. Only the false path is cleaned up. If the initialiser throws, the raw pointer simply escapes, and the leak check sees a live object. An empty char map file name triggers this, because the texture cache asserts with "TextureCache: fileimage MUST not be nill".

I could wrap each factory in its own try/catch. But the same new/init/release/autorelease block is repeated in `CCLabel`, `CCAtlasNode`, `CCTextureAtlas`, `CCSpriteSheet`, `CCPVRTexture` and others. So I'd rather route them all through one `ns` helper that takes the init call as a lambda. The helper should release the object on a false return or on an exception, rethrow the exception, and autorelease on success. That keeps the nullptr-on-failure contract and fixes every factory the same way. `LevelBundle` and `KOVAPreferences` currently ignore their init result, so routing them through the helper probably changes what they return on failure; their callers need a look. A test should drive each affected factory with an empty file name, expect the assertion text, and rely on the fixture's leak check to show nothing survives.